The LossReporter still guards its state with bare standard mutexes and condition variables, and only comments say which lock protects which field. Nothing checks that rule at compile time. Move it onto the project's shared mutex wrapper and annotate its guarded fields, so that the clang thread-safety analysis can catch unguarded access, as the other classes now allow.

Today LossReporter keeps reported_, loggedAt_ and logged_ behind checkMu_, and stopping_ behind stopMu_, with a std::condition_variable stopCv_. The only record of those rules is a pair of comments, so an access that skips the lock compiles silently. The alert queue, the fake bot API and the metrics loop are moving onto Mutex and CondVar from common/mutex.h, with GUARDED_BY on their fields. LossReporter should follow the same pattern instead of staying an exception. I swap the includes, type checkMu_ and stopMu_ as Mutex and stopCv_ as CondVar, and mark each field GUARDED_BY its lock. That makes the comments redundant, so I trim them.

The .cc file has to change along with this. The destructor takes a MutexLock and calls SignalAll. run() has no predicate wait_for any more, so it loops on WaitUntil against a fixed deadline. That keeps spurious wakeups from resetting the interval. It returns as soon as stopping_ is seen and calls check() only after releasing stopMu_. A test should pin down that destruction still joins promptly and that the final check() still runs.